Paging through a flowed document is slow because the viewer keeps re-searching the image for a paragraph's unit. The page asks by turns about the top row and the bottom row, and each question throws away the answer to the other. Both answers should be reused.

`FlowOf` remembers only one unit in `found_`. A walk over the rows reuses it, and a step to the unit just after or just before is cheap because it uses `found_.next` or the neighbouring boundary. Any other line falls through to `image_.FlowEndingAfter(line)`. When the page alternates between a top line and a bottom line, each call evicts the other's unit, so every question costs a full search. I will keep a second unit, `kept_`. On a hit there, I swap it with `found_` and clear `stepped_`.

The choice of what to keep matters. If a walk steps unit by unit from the top to the bottom, overwriting `kept_` on every step would lose the top. So after a step that follows another step, I leave `kept_` alone. After a jump, or after the first step of a walk, I save the previous `found_` into `kept_`. Giving `Found` a `Holds` check keeps both range tests the same, and the header comment needs updating.

A test should check three things. Alternating top and bottom lookups must both hit without calling the search. A step-by-step walk must still find its starting unit afterwards. A jump must keep the unit it left.